Ctrl+D is supposed to open a "Roll Dice" dialog wherever the user is in the main window. From the main pane, for example with focus in the category list, it works. From the full search dialog, with focus in its search box, the shortcut seems to do nothing, so users have to switch back to the main window first. Ctrl+D should open a dice dialog from the search dialog too, without closing the one already open. This needs a regression test that presses the real keys in both places.

The accelerator table `IDA_MAIN` belongs to the main window, and the main window's command handling already opens a "Roll Dice" dialog from it. Pressing Ctrl+D with focus in the pane's `IDC_CATEGORY_LIST` reaches the accelerators and works. The full search dialog is a separate modeless window, opened through `IDM_FULL_SEARCH` and held in `main->pane.searchDialog`. When its search box has focus, the keystroke goes to a different window. My guess is that the message loop gives the dialog's dialog-message handling the first look, and it takes the key before `TranslateAccelerator` runs. Or the accelerator is translated against a window that does not get the command. I still need to check the real loop to confirm which one it is.

The fix I want keeps the accelerators attached to the main window. The loop should offer every message to `TranslateAccelerator(mainWindow, ...)` first, and only then pass it to the modeless-dialog dispatch. That way shortcuts work no matter which top-level window of ours has focus. The other option is to give the search dialog its own copy of the accelerators, or to hand-map Ctrl+D in its procedure. That duplicates the table and breaks again each time a shortcut is added. A single shared routine that knows about all open modeless dialogs, declared in `shell/desktop/modeless_dialogs.h`, lets both the real loop and the test use the same path. That header and any registration of the search dialog with it may need adding or adjusting.

There are some edge cases. Translating accelerators first also means a Ctrl+ combination typed into the search box is taken as a command when it matches the table. That is acceptable for Ctrl+D, but I should scan the table for keys that clash with text editing. The first dice dialog takes the foreground when it opens, so the test has to put the search dialog back in the foreground before the second press. Each press should create a new dialog and not reuse the old one, because the test expects two visible ones.

The test sends real input with `SendInput` (Ctrl down, D down, D up, Ctrl up). It then pumps messages for about 500 ms, handing them to the main window's accelerators and then to `IsModelessDialogMessage`, the same way the real loop does. It counts the visible thread windows whose caption is "Roll Dice". It stores `Category` as 0 before calling `Open()`, so the pane is in a known state.

The test should show that the count is 1 after the press in the pane and 2 after the press in the search box. That proves the shortcut reaches the main window from both places. It should also assert that the search dialog exists before focusing it. Finally it closes the main window and runs until quit, so that no dialogs leak into the next test.